A schedule item's caption and its date-only flag are open data fields that any code can read or overwrite. Items should expose them read-only, so the schedule store alone decides how an appointment's text is kept. Captions shown in the day and week layout must stay the same.

TSchedItem is about to expose Caption and DateOnly as accessors rather than fields, probably so the server can keep the text apart from the sorted item records. In this layout file, buildTimeGrid and listItems each copy item->Caption into itemBox.caption. Those two reads stop compiling once Caption is a function, so they become item->Caption(). I keep the copy into the box rather than holding a reference to the item's text, because the box should not depend on where the store keeps it. Keeping a public field beside the accessor as a mirror would invite the two to drift apart.

The same rename reaches the hint code, the all-view tooltip and the tests. The hint builder reads the caption once into a local and reuses it for both the plain and the HTML forms. A test can no longer set a caption on a free-standing item, so the hint test builds its items through a TSchedServer. The server test should check that each caption still matches the Id it was added under after sorting moves items around.